The frame CRC in the AC-3 decoder is computed one byte per step with a single lookup table. It runs over every frame, so it sits on the hot path of decoding and stream sync. We want it faster, with results that stay bit-for-bit the same. Frames that pass today must still pass, and corrupt ones must still be rejected. The CRC has no direct test of its own today, so we also want one that checks it against the plain definition of the polynomial at every length and starting offset.

Today `ac3_crc16` walks the buffer one byte at a time. Each step shifts the 16-bit remainder left by 8 and XORs in a `kCrcTable` entry indexed by the top byte of the remainder XOR the next input byte. The CRC is MSB-first, polynomial 0x8005, starting from zero. The cost is a serial chain: every byte waits on the previous lookup. I plan to replace it with slicing-by-4. Each iteration eats four bytes through four tables, `t[3]` to `t[0]`. The remainder is only 16 bits, so only the first two bytes of each group mix with it, through its high and low bytes. The last two bytes index `t[1]` and `t[0]` directly. That keeps each step to four independent lookups and XORs. I prefer this to a wider slice because four bytes already covers the 16-bit state with room to spare.

Any leftover count below four falls back to the byte loop, run against `t[0]`. So `t[0]` must be exactly the old single table. The slice tables have to be built in the tables code as `kCrcSlices`. Anything else that still uses `kCrcTable` needs a look, and should either keep it or point to slice 0.

For the test, the file has to include the internal header so it can reach `ac3_crc16`. It also needs `<cstring>` for `memcpy`, which probably needs checking. I'll write a plain bit-by-bit division as the reference. The test compares it over pseudo-random data for start offsets 0 through 3 and every count from zero up, so every tail length and alignment is covered. It also checks that a message followed by its own big-endian CRC divides to zero, which is the property frame checking relies on.